Two small faults in the personal note need fixing. When F7 finds nothing to add, because the clipboard is empty or another program holds it, the body being typed should be left exactly as it is. When F7 adds text to a body that was left empty, the body should show at its full height, not squeezed into the placeholder's short label. And when the system cannot say where the desktop is, quick save should not write a file into the root of the current drive. It should warn the user instead, naming the desktop.

Today `PollTick` reacts to F7 by reading `services_.clipboard.Text().value_or(u"")` and always rewriting the body, even when that text is empty. Rewriting an editor the user is typing in moves the caret and drops its undo history for no gain. I'll fetch the text first and only act when `added` is non-empty. A second issue is `body_.label_height`: after an empty body is left it stays at the placeholder's height, so appended text shows cramped. Setting it to `kBodyEditorRect.height` alongside the label fixes that. Tests should check three things: an empty clipboard leaves the placeholder label and its 1010 height, six lines of text give 3360, and a clipboard held elsewhere causes no editor write.

In `QuickSave`, an empty `chosen` falls back to `services_.desktop_folder()`. If that also returns empty, the existing code adds a backslash anyway and builds a path like "\name.txt", which probably lands in the drive root. I'd rather stop early than pick another fallback folder. The early exit says `kQuickSaveFailed` plus a new desktop-name string under the error caption, calls `LeaveEditing()` as the other paths presumably do, and returns. The test should confirm that no file creation is attempted and that the message text matches.